Deleting or renaming a model in the file-system store does not hold up well when something else is touching the same model at the same time. A rename can run while a report of that model is being renamed or deleted, or while a training runs, in this console or another one. A start can trip over a model that another process is deleting or renaming at that moment. A model folder that is a mount point, or a link to another disk, is not handled clearly.

What is wanted is that these cases are refused or skipped with a clear message and the model is left as it was, never half-changed. When a deletion leaves the linked folder in place, the user should be told.

Today deleteFamilyFiles calls checkFolderRemovable(familyFolder) before it writes the intent record and again after. It reads the link target separately through linkedFolderOf(familyFolder). Nothing ties the two together: the checks look at a folder by path, and the link could lead somewhere else by the time moveOutOfTree runs. I want one object that decides what the link leads to first and then serves both checks and the record: a DeletionTarget built from familyFolder and folder_. checkFolderRemovable takes that object. Right before the move, target.checkStillLeadsThere() refuses if the link has changed. The target also knows whether the deletion did not follow the link. I keep that in lastDeletionNote_ so the caller can tell the user which folder was left as it was. deleteModel clears the note first, so a failed deletion never reports a stale one.

renameModel has two gaps. The first is a mount point. No rename can move one, and a record written for it could never be completed at a start, so I refuse with isMountPoint before writing the record. Completion of cut records needs the same guard. It lives elsewhere: a givenUp path that clears the record and reports that the model stays as it was.

The second gap is concurrency. Report renames and deletions, and trainings, hold the model's folder shared through FolderLock, so the rename should take it exclusively. One failed try would be too jumpy. Waiting forever would hang the console. So holdFolderAlone tries ExclusiveIfFree up to 30 times with 100 ms between tries. If the folder no longer exists, nobody else can hold it, so that counts as success and the rename goes on to its usual move failure. The lock sits in an optional that the caller owns, so it stays held through writeIntent and moveFolderAndFile until renameModel returns. I reset the optional between attempts so a failed lock object never lingers.

At start-up, openFamily can list a family just before another process moves its folder away. makeFolderIfMissing would then create an empty folder in the old place. The family side now detects this through the intent records, or a vanished model file, and throws FamilyChangedMeanwhile. openFamily catches that ahead of the general std::exception handler and simply returns. It is not a damaged family and not a load problem, so nothing goes into problems or damaged lists. The order matters: that catch has to come before the std::exception one, or the new exception would be misfiled as a failure.

Edge cases to watch. Even with a mount point, the rename's refusal message says nothing was renamed and does so before any record is written, so no cleanup is needed. In holdFolderAlone the exclusive-lock attempt comes first and the directoryExists check second, so a folder that disappears between tries is treated as free. The header also needs lastDeletionNote() exposed through the SimpleModelTree interface. Other implementations of that interface probably need a default, which still needs a look.

Tests should pin down several things. A rename refuses with its message while a shared FolderLock is held on the model folder, and succeeds once the lock is released. A rename of a mount-point folder writes no intent record. A deletion through a link whose target changes between the checks is refused, with the model left whole. lastDeletionNote is empty after a failed or plain deletion. A family that vanishes mid-open is skipped without a repair or problem entry.